Checking a very large recording costs far too much memory today. The layout description reads the whole file into memory first, and anything over a gigabyte gets described by libavformat alone. A sparse file that stands for days of audio should still be described chunk by chunk, with its sizes and its data length, in a small fixed amount of memory, whether it is accepted or refused. The description read straight from an open file must match the one read from the file's bytes, and should also report the file's size.

The layout reader only takes the file's bytes as a span, so the check command has to load the whole recording before it can walk its chunks. That is why there is a cap, MAX_DESCRIBED_BYTES at 1 GiB, beyond which the layout is skipped. The walk only ever needs the chunk headers: ids, lengths, the fmt body and RF64's ds64 sizes. A version that takes an open InputFile can seek from header to header and read a few small pieces, whatever the stated lengths. I'd rather add an overload than memory-map the file or raise the cap, because the header-only walk bounds memory by design. The span version stays for callers that already hold the bytes, and both should produce the same RiffLayout, now including fileSize.

The edge cases have to come out the same either way: pad bytes after odd lengths, a chunk running past the end, a header cut off by end of file, unprintable ids, RF64 sizes from ds64, and the cap on listed chunks. With a file, "the end" is the file's size and not a buffer length, so a chunk past the end and a truncated header must be judged against that size.

This test should run each row both ways. I write the row's bytes to a temp file, open it with InputFile::openRegular, and for both layouts expect the same chunk list, stated size, data length, sample rate and fileSize equal to the byte count. The check command will also need to use the file-based reader and keep only the first half hour of samples. A separate test should check its peak memory on sparse multi-gigabyte files.